The player offers no way to work with a media file's transcript. Users who study a recording line by line want its transcript shown and followed as it plays. They also want its lines used as the sentences they step through and drill. Dropping a transcript file onto the window should open it rather than try to play it.

The main window owns one piece per feature. It has the sentence finder, the drill, SentenceWork, shadowing and the speed, and exposes each through an accessor such as Sentences(). Transcript work needs the same place. I add a forward-declared TranscriptWork, an m_transcript unique_ptr, and a Transcript() accessor returning a reference, following the pattern of the others. The constructor builds it after m_sentences, because it needs the player, media, opening session, finder, segment, drill, waveform, Repeat button, preferences, commands and prompts. Its submenu goes last in the context menu, after the speed's.

MediaDrop now needs the transcript object so that files with a transcript extension go to LoadTranscript. Because of that, its construction has to move after m_transcript is built. I should also check that the members' declaration order still destroys m_transcript safely relative to the objects it references. A test should pin down that dropping a transcript file loads it and does not open it as media.